The simulator's "ped in vehicle seat" answer only ever reports the player, so every other seat of every vehicle looks empty. In the game, asking who sits in an empty seat of a traffic vehicle seats a random character there first. A plug-in that relies on this cannot be exercised. The simulator should mirror it. Traffic vehicles should get a character on first query, and that character should stay put and count as an existing entity. There should also be a way to ask whether a seat is free without filling it. A scenario's "enter" should still put the player in that seat.

Today the seat native checks only one thing. If the handle is an existing vehicle and the player's vehicle and seat match the arguments, it returns the player's ped. Otherwise it returns 0. The entity-exists native knows only the player ped and existing vehicle handles. Nothing can ask whether a seat is free. So the simulator has no notion of anyone but the player sitting in a vehicle. That is wrong for traffic, where the game fills an empty seat the moment a script asks about it. A plug-in that tests for a driver, or that must cope with one appearing, sees behaviour it never meets in the game.

I'll give each vehicle a map of occupants by seat, plus the existing ambient flag and dead state, and compute a seat's occupant in one place. The player comes first if they sit there; otherwise it is whatever the map holds, or 0. The seat query then fills the seat lazily. If the vehicle exists, the seat is within -1 to the last seat, nobody is there, and the vehicle is ambient and not dead, I allocate a new handle, store it and return it. The alternative the code suggests is populating traffic at spawn. That would not match the game: a seat nobody asked about stays free, and a free-seat check must not change that. So the free-seat native reads the same occupant logic and never seats anyone.

I'll hand out new character handles from a counter starting at 0x7001 and stepping by 0x100. That probably keeps them apart from vehicle and player handles, but I need to check the other handle ranges in the project. Seats run from -1 (the driver) to 2. A seat outside that range returns 0 from the seat query and false from the free-seat check, rather than creating an occupant.

Entity-exists has to accept these seated characters, since a plug-in will likely check the handle it got back. It should count them only while their vehicle still exists. So I'll scan the vehicles, skip any that no longer exist, and look for the handle among their occupants. A linear scan is fine at the simulator's scale. Dead ambient vehicles keep whoever was already seated but get no new occupants. Non-ambient vehicles, such as ones a scenario spawns, never get one.

The scenario's enter command has to make room for the player. If a character was seated in that seat, I erase them before setting the player's vehicle and seat. Otherwise the map would keep a stale occupant. The player takes precedence in lookups anyway, but entity-exists would still report that character as present. The Vehicle type needs the occupants map, and the ambient flag needs a check that it is set where traffic is created.

A test should pin down several things. A first query of an empty driver seat on an ambient vehicle returns a nonzero handle, and repeated queries return the same one. The free-seat check is true before any query and false after, and it never seats anyone itself. The returned handle exists until the vehicle stops existing. Dead and non-ambient vehicles stay empty. Out-of-range seats give 0 or false. After enter, the seat reports the player and the displaced character no longer exists.